The engine's wholesaler menu code still addresses the main window's controls by their form names. It builds menu entry ids such as "MNU_CON_GROSS<n>" and "MNU_SET_GROSS<n>" and sets text and enabled state on them directly, and its comments speak of WebBrowser1. Because of this, the engine depends on how the Designer form happens to name its widgets. The engine should speak to the window only in terms of what it wants shown, for example slot n's connect entry with this caption and this state. The control names should stay the window's business, and the name check should fail if the engine names any control.

Today ImpostaElencoConnessioni loops over the kNumeroSlot slots and reads the first line of each slot's settings file. It calls VoceConnessione and VoceImpostazioni to get "MNU_CON_GROSS<n>" and "MNU_SET_GROSS<n>". For each entry it clears the caption and disables the connect entry, and it enables the settings entry unless bloccaImpostazioni. When the line holds "CONNECT" in any case, it writes the description from column 12 into both captions and enables the connect entry unless blocca. That takes four, six or seven SetText/SetEnabled calls per slot, and every one of them is keyed by a form name. The header exports both name builders, so other code can build those names as well.

I want to replace this with one view operation per entry, View::MostraVoceSlot, which takes the slot number, the kind of entry (VoceSlot::Connessione or Impostazioni), the caption and the enabled flag. The caption is the description when the slot is active and empty otherwise. The connect entry is enabled when the slot is active and not blocca, and the settings entry when not bloccaImpostazioni, so the outcome is the same as the clear-then-set sequence. The view's element description then carries the ids (vociConnessione and vociImpostazioni), and the fake view fills them with the same strings. I'm not keeping the exported name builders. The presenter that maps a reported click back to a slot still needs those names, and so do the menu tests that assert on them, so each gets its own local copy instead of a shared engine API. I also reword the header comments so they no longer mention WebBrowser1.

The control-name check gains a per-file record of the names each file uses. With it, the check can state that the engine and session files name no control, and any hit there fails. I also change the run-time example in its comment so it no longer cites PictureMenu. The tests should show the same captions and enabled states as before for an active slot, an inactive slot, blocca, and bloccaImpostazioni.